The update-check dialog's three labels (the status message, the version info and the download link) are laid out to sit centred in the window. When their text changes, they grow or shrink from the left edge instead. The result is that "当前版本：…", the check result and the link text drift off to one side, and the longer captions look lopsided. Each label should stay centred on the window's middle whenever it is resized to fit new text: at construction, when the message changes, when a check starts, and when the result is shown.

Right now frmUpdate sizes LabMsg, LabInfo and LabURL by calling adjustSize() alone. That happens in the constructor loop, in setMessage, in CmdUpdate_Click and in ShowCheckResult. adjustSize changes the width but leaves the widget's x position alone, so the label's left edge stays put while its width follows the caption. The labels were placed so their centre sits on the window's middle. Once the text gets longer or shorter than the design-time caption, that centre moves, and the text no longer looks centred.

I'll add a small helper in the anonymous-constants area that does the adjustSize and then moves the label so its new width is centred on parentWidget()->width() / 2. It keeps label->y() unchanged. Every existing adjustSize call on these three labels goes through it instead. I considered computing each label's original centre and keeping that. I'm not doing that because the comment says they are designed centred on the window's middle, so the parent's width is the simpler reference. A layout manager would be a larger restructuring of this hand-positioned form. The helper relies on the label having a parent, which holds because each label is created on this dialog. LabURL is resized even when hidden, so it is positioned correctly when it is shown. Integer division may put a label off by one pixel, which is acceptable.

A test should set a short caption and then a long one on each label and check that x + width/2 equals the parent's width/2 (allowing for rounding), with y unchanged. It should cover setMessage, CmdUpdate_Click and ShowCheckResult, including the path where LabURL is cleared and hidden.